Several source files, including this MPI test program, do not match the project's clang-format style. Some lines are longer than the column limit, and others are wrapped or aligned in ways the formatter would not produce. A formatting check would flag them, and hand edits keep adding noise to diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This test file has a few lines that clang-format would rewrite. The `expect` call that reports rank 1 receiving another point while busy with the slow point runs past the column limit. The `expect` that checks each point's rank sits between 1 and `size` breaks its message string awkwardly. The closing `printf` guarded by `rank == 0` is kept on one over-long line. None of this changes behaviour, but it makes the file disagree with the formatter. The same drift shows up in other files in the project, such as the fingerprint test, the problem-file reader and the Fortran record-writer cross-check. It is probably best to format them together so the tree is clean in one pass.

I will let the formatter decide every line rather than hand-wrap, because hand choices are what caused the drift. Only whitespace and line breaks should move. The messages, conditions and the exit code stay the same. The test itself should still report "passed on N ranks: 0 failed checks". Running the formatter check afterwards is the real guard, since it should report no differences.